When a duplicate-moving run is stopped part-way, whether by Ctrl+C, the terminal closing, a cancel in the window, or a failing file, the files already moved sit in the trash but no report says which ones they were. The stop message only gives a count. That makes the moved files hard to find and restore. The wanted outcome is that a run stopped after moves writes DeleteTextures.txt listing the duplicates found before the stop, and that the message says so. In the GUI, a cancel should show as a warning, never as an error.

Today an interrupted run from the command line leaves only HashList.db in the data folder. It prints "Cancelled. N files had already gone to the trash." and writes no DeleteTextures.txt. The CLI interrupt test checks exactly that. The pipeline and move-safety tests do the same: a stop keeps an earlier report untouched, or writes nothing at all. The cause is that the report is saved only when the whole scan finishes. A stop throws before that point, so the user is left with a count and no names. Since each duplicate is moved as soon as it is found, the duplicates found so far are exactly the files moved. The fix is therefore to write the partial report on the way out of a stop.

I want this only when something actually moved. A stop before any move should leave the earlier report as it was. I also have to be careful when the report file itself is the thing that failed. The "cannot be written by the time of the save" case keeps its old message with no "lists" clause, because no list could be written. The message gains "; DeleteTextures.txt lists the N duplicate(s) found before the stop", with singular and plural. In the GUI, the cancel goes from the error box to a warning, since a cancel is the user's own act.

In the CLI test, I check the new output text for both SIGINT and SIGHUP, and that the report's line count equals the number of files moved. The directory may hold only HashList.db and DeleteTextures.txt, with no temporary file left behind. I remove the report between iterations so the next signal starts clean.